A scan over every stored day is slower than it needs to be. Part of the cost is overhead on each database call, and a scan makes several calls for each day. Cut that per-call overhead so full scans finish faster, with results unchanged.

Database's constructor opens the connection with sqlite3_open_v2 using SQLITE_OPEN_READWRITE, plus SQLITE_OPEN_CREATE in Create mode. It passes no threading flag, so the connection probably runs in SQLite's serialized mode and takes its mutex on every call. A scan makes several calls for each stored day, so the locking adds up. A connection belongs to the thread that opened it, so that lock buys nothing here. I add SQLITE_OPEN_NOMUTEX to the flags and leave the create/read-write logic and the error path as they are. I say in a comment why this holds. This is the cheapest fix that stays local to the open call, compared with changing global SQLite configuration.

The risk is any code that shares a Database across threads. I still need to check the callers and confirm each connection stays on the thread that opened it. A test should open, query and create a database as before, and a full scan should give the same results. The same speed-up effort also touches candle rounding and pattern matching elsewhere.